The window's UI tests cannot click a given day in the month calendar. Tests need to pick a day such as the 15th, then move on with the keyboard, to check that the date label and the rows the run keeps still agree. A calendar grid repeats day numbers from the neighbouring months, so tests need to find the right cell.

The test support file can read the text pane's lines, but nothing in it looks into the calendar's day grid. The calendar's table view shows leading days from the previous month and trailing days from the next one. So a plain search for a cell reading "15" could land on the wrong month. I will scan the model row by row and column by column, skipping any cell whose data does not convert to an int. Each time I meet a "1", I flip an in-month flag. The first 1 opens the displayed month and the next 1 starts the following month, so a match counts only while the flag is on. If nothing matches, I return an invalid QModelIndex.

The header needs a forward declaration of QTableView and an include of QModelIndex. The source needs QTableView and QAbstractItemModel. The new run test should go to the next month, click the 15th, press Right twice, and check that the label shows 17.02.2000. Asserting that the index is valid keeps a failed lookup from turning into a click somewhere else.